The colour-adjustment benchmark at 4032 × 3024 compares us with Pillow and ImageMagick, but the figures are not fair. It calls itself single-threaded, yet our side is probably never held to one thread. Our contrast time leaves out the mean-colour step that Pillow's time includes. Every side does all its runs in one block, so a noisy moment hurts one side only. I want a one-thread table that really is one thread on every side. I also want an all-cores table for the operations that run in parallel. The output should look and behave like the other benchmarks.

Today each of our operations gets its own `best` loop. It copies the source, runs the operation kRuns = 5 times back to back and keeps the minimum. Then Pillow runs once in its own process and takes its own best of five. Then each ImageMagick command runs five times through QProcess. So all of our runs happen first, then all of Pillow's, then all of ImageMagick's. If the machine is busy or warm at one moment, only one side pays for it.

The thread limits are lopsided too. OMP_NUM_THREADS=1 and MAGICK_THREAD_LIMIT=1 are set only on the python process. convert gets "-limit thread 1". Our own routines are never held to one thread, so our "single-threaded" figures are probably multi-threaded. On top of that, MeanColor is computed once outside the timing and passed to AdjustContrast, while the Pillow script works out its mean inside the timed call. That comparison flatters us.

The other benchmarks already use the shared helpers in bench_common.h: kBestOf, BestRunMs, KeepBest into g_bestMs, RunReference, RunPythonTimings, PrintTableHeading, PrintComparison and Threads. They also run the sides in turn, round by round. I will rebuild this file on those helpers and drop the local `best`, `runBest` and `line` functions. Tuning the local loops instead would leave this benchmark on its own rules and its own output format.

The loop becomes kBestOf rounds, and each round does two passes. The one-thread pass wraps our operations in TScopedParallelThreads(1); the all-cores pass leaves ours unrestricted. In each pass our operations run once each on a fresh, untimed copy. Each ImageMagick command then runs once through RunReference, with the allThreads flag following the pass. At the end of each round, Pillow runs once through RunPythonTimings, passing false for its threads flag. KeepBest keeps the minimum across rounds. For this to work, the Python script has to time each call once instead of looping. Its keys get a PIL_ prefix so they land in g_bestMs next to ours, whose keys are one_/all_ plus the operation name. ImageMagick's keys are IMone_/IMall_.

The contrast operation computes MeanColor on the working copy inside the timed lambda. I am also adding an ImageMagick -convolve with the same 3×3 kernel and convolve:scale=1, so the user filter has a second reference that can run on all cores. Python start-up is no longer measured, because Pillow times itself from inside.

Now the edge cases. If convert is not on the path, the ImageMagick runs are skipped, and PrintComparison should then report those references as missing. A failed command returns a negative time, which is never kept. The read run includes start-up, so subtracting the read figure from lens, wave and filter takes off both. That subtraction happens once, after all rounds, and only for a side whose read figure exists. For the printed note, the read figure minus start gives the read alone. -1 stands in for the start-up when its figure is missing, and for the read alone only when the read figure is missing. In the all-cores table, contrast, hsv and equalize have no parallel reference. For those I print ours on n threads beside ours on one. The file now needs bench_common.h and parallel_for.h. Whether QStandardPaths and std::unique_ptr arrive through the existing includes still needs a look.

Running this should pin down a few things. The one-thread table must show ours really slower than, or equal to, the all-cores figures. Every reference that is missing must say so instead of printing a bogus ratio. No ImageMagick figure may come out negative after the start-up and read times are taken off.